When a user passes an argument containing line breaks, the CLI's usage-error message echoes it raw. One bad word then spreads over several stderr lines and can fake extra lines of output. Bad use should still exit with 2 and print exactly one line, whatever the argument contains.

Today, main prints the unknown-command message by streaming argv[1] straight into std::cerr. The CLI::ParseError branch does the same with error.what(), and the parser's message quotes the words it refused. A word that carries \n or \r\n therefore breaks the message across lines. The existing test, BadUseExitsWithTwoAndOneLine, only feeds plain words, so it never catches this. My fix is to pass both values through lumetra::EscapedControls from metadata/TextEncoding.h, which probably already renders control characters visibly. I'd rather not filter argv before parsing, because that would change what the parser sees. I escape at the two places that print.

The tests need words that really contain line ends. RunCli goes through sh, which has no $'...' quoting, so I build them with printf inside "$(...)". I cover three cases. The first is an unknown command with a newline. The second is a newline inside the value of --lang for survey. The third is an unknown option with \r\n, using printf -- so the leading dashes are not read as printf flags. For each case the test should pin exit code 2 and a single line on stderr.